The output-safety checks go straight to POSIX calls (stat, access, statvfs) to test output folders and free space. The project already has a disk layer. These checks should go through it, so every front end and test measures folders and volumes the same way. Refusal messages must not change.

Today the header says this module uses stat, opendir and statvfs, and it exports VolumeFreeBytes, which wraps statvfs. The CLI passes that function as the FreeSpaceLookup, the Qt AppController wraps it in one, and the tests call it directly. FolderRefusal uses stat and access. RoomRefusal groups folders by dev_t from stat. I want all of this to go through kxDiskMgr instead. That means Identify for whether the path exists, whether it is a directory, and which device it is on. It means IsWritable for the write check and FreeSpace for the lookup. Then VolumeFreeBytes can go, and callers use kxDiskMgr::FreeSpace directly.

The tricky part is errno. Identify and IsWritable may not always set errno. So in FolderRefusal I clear errno before each call. If errno is still 0 after a failed existence check, I treat it as "does not exist". If the write check fails with errno 0, the message drops the strerror suffix. In RoomRefusal, two folders join one volume only if both exist and share a device. I should check that kxDiskMgr.h pulls in nothing toolkit-bound. Tests should cover the two-volume room case and both folder refusals.